Passing a negative number to `--interval` in the launch agent `write` command gives an error that only echoes the flag and value, "--interval -1". It should say what is wrong with the value and what range is allowed, as the other bad-input errors already do.

The test for bad input pairs each malformed argument list with a fragment that must appear in the error. For `--interval -1` the expected fragment today is just "--interval -1". That suggests the message only repeats the input. The neighbouring cases are more specific: "Minute must be 0 to 59" and "\"x\" is not a whole number". The interval error should follow that pattern. It should name the flag, quote the rejected value, and state the lower bound, giving "--interval: \"-1\" is not from 0". The test should pin that text down. The rest of the wording, probably the upper limit, comes from the validation code, which I still need to read.

The better route is to send `--interval` through the shared number-parsing helper the other options probably use, not to write a one-off message for this case. I should check where that helper builds its range message, and whether other flags already rely on it and might see their text change. This test also requires that bad input writes nothing, so the negative-interval case has to fail before any plist is written. Its expected fragment needs the new wording.